When a set of pages all link to each other, showing one of them takes effectively forever. Each page is converted again along every path through the links, so eight such pages lead to about 13,700 conversions, and larger sets grow factorially. Showing a page should cost a bounded amount of work however the pages link. Links past that limit should keep their value as written, and no messages should be emitted.

Today ConvertPage only refuses a page that is already in document.pagesInProgress, the chain from the outermost page down to the current one. That stops true cycles along a single chain. It does not stop a page from being converted again and again on every distinct path that reaches it. With pages that all link to each other, the number of simple paths grows factorially. Caching converted pages is the obvious alternative, but it is risky: a page's output probably depends on which pages are already in the chain, because those links are skipped. So I would rather cap the work. I'll add a counter to PageContext and a shared limit of 500 linked conversions in the header.

The counter resets whenever pagesInProgress is empty, which is when a new outermost page starts. Every nested conversion increments it, and once it has reached the limit ConvertPage returns std::nullopt, just as it does for a page already in the chain. That way the link keeps its value as written and no message is emitted. The test should build eight pages that all link to each other and show the first page twice. After each showing, the page counter should equal shown times (limit + 1), which pins both the exact bound and the reset between showings. The test should also check that the generated page still has its content and that no messages are emitted.